The main dialog is awkward to use from the keyboard and with assistive tools. The Comments field has no mnemonic, and widgets lack clear names. The window icon also differs from the installed program icon shown in the desktop menu. Keyboard users and screen-reader users need better access, and the icons should match.

Right now the comments label reads "Comments:" and is already buddied to comments_, but with no ampersand it offers no Alt shortcut. Adding "&" makes Alt+C focus the comments editor, so that label costs almost nothing to fix. I still need to check that no menu or other label in the dialog already uses C as a mnemonic. The window icon is set straight from AppIcon(). On a desktop with the program installed, the menu shows the themed icon, so the two can differ. I'll use QIcon::fromTheme with the application id and keep AppIcon() as the fallback, so nothing changes where the theme has no such icon.

The rest of the mnemonics and the accessible names belong in one new member, SetupKeyboardAndNames, which I also declare in the header. It runs after the layout is built, when every widget exists, and before SetupTabOrder. A test should check that Alt+C focuses comments_ and that the icon falls back when the theme lacks it.